In the currency rate window, a rate that is a number but zero or negative (such as "0", "0,00" or "-4") is reported as "not a number". That message is wrong and confuses users. Such a rate should get the same message the re-pricing already gives: "Kurs waluty musi być większy od zera."

Today Przelicz refuses a rate that fails poprawnyKurs, meaning one that is not finite or not above zero. It sets w.blad to an inline literal, "Kurs waluty musi być większy od zera." The form's kursZPola does two checks. It first runs core::CheckNumber with the box's own message, then runs poprawnyKurs. When that second check fails it shows the box's message again, so zero or a negative value is reported as "nie jest liczbą". I want the form and the re-pricing to say the same thing, so I will pull the text into one function, komunikatKursuNiedodatniego(), declare it next to poprawnyKurs, and call it from both places. Duplicating the literal would let the two copies drift apart.

In the form, the "not a number" message still has to cover real non-numbers, including "inf", which is not a finite rate. The existing data-driven tests that expect the old wording for "0", "0,00" and "-4" need new expectations. The test for the whole form should also check that a zero GBP rate shows the new message and moves focus to that box, and that a later non-number in the same box still gets the cost message.